Every time an album with missing photos is opened, the editor asks whether to look for them. That happens even after the person has said no. Declining should be remembered per album, so the question stays quiet until the number of missing photos changes. The Find Missing command should still be available.

Right now EditWindow::OfferFindMissing counts MissingImages(Model()) and asks a yes/no question whenever the count is above zero. Nothing records a "no", so the same prompt comes back every time the album is opened. I want to store the count that was declined, keyed by the album's absolute file path. When the album has no file of its own, I fall back to its first data file. The prompt is skipped while the current count equals the stored one. A change in the count, up or down, brings the question back. A count of zero never prompts anyway, so 0 works as the "never declined" value.

I keep the store in QSettings under the program's name. The album path contains slashes, and the settings store would split them into nested groups. So I hash the path with SHA-1 and use the hex digest under a single "DeclinedMissing/" group, which gives one flat key per album. The header needs the two functions declared. FindMissingExecute can reuse the same helper that resolves the album file. A test should check three things: declining with N missing stops the prompt at N, a different count brings it back, and two albums don't share a key.